When the SUN OFDM generator builds its preamble on the first Update and the inverse Fourier transform fails, the failure is ignored. An empty or bad preamble goes on to later steps, and generation still reports success. I want a failed preamble transform to fail generation. That means leaving no IQ output, naming the preamble step in the report, and exposing the failure text through get_last_failure, the same way symbol transform failures already behave.

Right now modulate_symbol returns void. It places the spectrum into the oversampled bins and calls lib_fourier_transform_t::deal_ifft, but it throws that call's result away. So _modulate_preamble always returns true once the PHY option is known, even if the transform produced nothing. The symbol path already fails properly, and the preamble is the gap. I'll make modulate_symbol return the deal_ifft result and update the header comment to match. In _modulate_preamble I'll report "The preamble transform failed!" under the "_modulate_preamble" name and clear the body before returning false, so no partial samples survive. I'd rather fix this at the source than check for an empty body in the callers, because the return value carries the real cause. Other callers of modulate_symbol probably ignore its result today and still need a look. I'm also assuming _modulate_preamble's false already reaches generate_iq_data and sets the last failure; that needs checking.

The test needs a fresh configuration, since the preamble is made at the first Update. It should run with the STF filter both on and off, force only the preamble transform to fail, and check that generation returns false, the IQ array ends up empty, get_last_failure gives the exact message, and stdout carries the report line.